When a worker process gets SIGTERM during a conversion, it prints "ostrelconv: stop requested, finishing the current item" to standard error. The parent has already printed the same line, so the user sees it twice. Workers should still stop gracefully after the current item, but without echoing the message.

StopSignals installs OnSignal for the given signals. On the first signal, OnSignal calls RequestStop on the active target and then always writes the fixed message to fd 2. A second signal ends the program. RunWorker uses StopSignals<WorkerStop> with only SIGTERM. Probably the parent forwards SIGTERM to its workers after printing its own notice. That is how the duplicate line appears. I want a per-instance choice to stay silent. I will add a third constructor parameter, quiet, defaulting to false, so existing callers keep the message. The handler can only reach static state, so the flag lives in a static std::atomic<bool> next to active_. The handler reads it after RequestStop and returns early when it is set, so the stop itself still happens.

Because the flag is static per Target type, only one StopSignals per Target type can be active at a time. I will say so in the header comment. In RunWorker I pass true. A test should send SIGTERM to a quiet instance and check two things: StopRequested becomes true, and nothing is written to stderr. It should also check that the default instance still prints the message.